The nesting-limit check for XML property lists can be fooled by tags written oddly, such as a NUL right after the tag name ("<dict\0>"). The library still reads these as dictionaries, so a very deep list can get past the check. I want test lists that nest this way, so the limit is shown to hold for them too.

Right now deepXmlPlist builds a chain of `levels` dictionaries from plain "<dict>" and "</dict>" tags, with "bottom" = YES in the innermost one. The nesting check is being rewritten to read tags the way the library reads them. That matters because the library cuts a tag name at a NUL. The tests need a deep list whose tags carry that NUL. The simplest way is a `nulInTags` flag that picks "<dict\0>" and "</dict\0>" instead of the plain tags. Both have to be built with an explicit length, or the literal would stop at the NUL. The header gives the flag a default of false, so existing callers keep the plain form.

One thing has to follow from that. Code that took deepXmlPlist as a plain `int` function pointer now needs a lambda, because a default argument does not carry through a function pointer. The limit test should check two things for the NUL form, exactly as for the others: a list nested to the limit parses, and one level deeper does not. The theme grabber should also treat a 200000-level NUL list the same way it treats the plain deep one.